Constructing a plain checkbox or plain radio button can crash or misbehave: the pointer to the inner check/radio mark is null by the time the constructor uses it, so setting the initial ticked/selected state, or the radio's enabled flag, touches a null pointer. Both widgets should build reliably and keep a valid handle to their mark.

Right now GenericPlainCheckbox and GenericPlainRadio pass &mark_ into the static buildRow while the MaterialInkWell base is still being constructed. buildRow writes the new CheckMark or RadioMark through that pointer, but mark_ has a default member initializer of nullptr, and member initializers run after the base constructor finishes. The assignment is thrown away and mark_ ends up null before setTicked, setSelected or the mark_->enabled write run. Writing to a member before its lifetime begins is undefined anyway, so passing it out early is the wrong shape.

I'll drop the out-parameter. buildRow gives the mark an object name ("checkMark" or "radioMark"), and the derived constructor body, where the base is fully built, finds it with findChild and static_casts it back. The nullptr initializers go from both headers, since the body now always assigns mark_. One edge case: findChild searches recursively, so a caller-supplied label or content widget with the same object name could be matched instead, and the static_cast would be wrong. The names should be distinct enough. Tests should build each widget with ticked/selected both true and false, check the state sticks, and for the radio check that the mark's enabled matches hasAction().